Building all detail, general or item ledger texts over a span of several years reads every year's voucher lines and opening rows in one pass and keeps them all in memory until the end. On a large book over many years this makes memory grow with the whole span, and the lookup over a range of years may not use the lines' index as well as it could. I want the work done one year at a time, so the peak depends on the largest single year. The rows, their order and their texts must stay exactly the same, and a failed read must still add no rows.

Today BuildAllMxzTexts prepares lkStatement once with pFirstYear and pLastYear. It steps through every line and opening row from the first year of the span to the last, and files each one into an LkGroup keyed by year, code and item. Only after the connection is recycled does it sort all the groups by year, code and item. Then it walks the years and builds the texts, skipping any group whose year is not the current one. So every LkLine of every year sits in memory together, and the sort and the skipping loop also cover all of them. Years that fall between the first and last but are not in the list are still read, only to be thrown away.

I want to read one year, turn it into texts, and drop it before the next. The statement changes to take a single pYear, with ([year] = pYear) in place of the range. An equality on the year should also fit the lines' balance index better than a range followed by a code range, and the comment on lkStatement should say so. I keep one SQL text for the whole span and prepare it once per year through lkPrepare. After each year's stepping I call keepStatement with it, the same as now, so the connection can probably hand back the same prepared statement each time. That still needs a look in lkPrepare. Running a separate query per group is not an option, because the single scan per year is what keeps this fast.

Inside the loop the groups and the index become per-year locals, so the year no longer belongs in the key. For the item ledger the key is code|item. For the others it is just the code, because the item is always empty there. The year column cannot be null under an equality test, so the null check now covers only the code and the month. Groups take their year from the loop variable. The sort keeps the code-then-item comparison and no longer needs the year. The years are taken in the list's order, which is the order the old output loop used, so row order and row numbers do not change. After each group's rows are built I release its lines, and the group vector goes away at the end of the year.

Because the texts are now appended inside the try block, a failure in a later year would leave the earlier years' rows in texts. Before, nothing was appended until the whole read had finished. I record texts.size() on entry and resize back to it in the catch, so "no row is added" on failure still holds. The header comment should state that explicitly. The numberText cache moves above the try so it lasts across all years rather than being rebuilt.

Edge cases: an empty year list still returns early. A year with no lines gives no groups and no rows. A gap year in the list now reads only its own rows. An itemId filter is still added to the where clause unchanged. The parameter list now has three entries, so every other caller of lkStatement, if there is one, has to be checked for the parameters it passes. The header comment in the declaring file also has to describe the one statement stepped once per year.

A test should build the texts for a multi-year span of each ledger type, with and without an item filter, and compare them row for row with the output of the current code. That includes the row numbers, the openings and the monthly and yearly totals. It should include a span whose list skips a year. It should also force a database error partway through, with texts already holding rows, and check that texts comes back at its original size.